While a cancellable long operation runs, its progress dialog blocks input only to the main window. Modeless dialogs beside that window still accept clicks and can act on state the work is changing. While the Cancel-capable dialog is up, it should be the only window that takes input.

Today `MainFrame::progressCallback()` builds a `QProgressDialog` and, when `progressCancellable_` is set, gives it `Qt::WindowModal`. That blocks only the parent window. To let the Cancel click arrive, the callback then calls `QCoreApplication::processEvents()` once the paint interval has passed and the dialog is visible. That modality is the problem. The pump also delivers input to any modeless dialog the user has open, so the user can act in those windows halfway through the operation. Switching the modality to `Qt::ApplicationModal` makes Qt hold off input to every other top-level window while the Cancel button keeps working. I am keeping the `processEvents` pump, because Cancel depends on it.

The non-cancellable path goes through the else branch and does not pump input at all, so I leave it alone. The comments next to the pump and on `allowProgressCancel()` in the header still say "window", and they need to say every other window. A test should open a modeless dialog, start a cancellable operation, and check that clicks on that dialog are ignored while Cancel still stops the work.